A wrapper build currently produces the stub and proxy DLLs, the server, the wrapper DLL and the register batch files, but no report on how the header's declarations cross into the generated interface. Users need that report as a plain-text file and an HTML page. It should sit beside the IDL file and keep the header's name as written. It should also be copied into the product directory with the other products, so users find it where they find everything else.

At present product_names lays out every build path from the run settings, and copied_products lists six entries: stub, proxy, server, wrapper DLL, reg batch and unreg batch. The pipeline runs the stages idl, stub, exe, proxy, dll and batch. The report belongs to the IDL step, so I will put its two files in idl_dir. I will name them from NAME and not from the identifier ID, because the report is for the user and should keep the name as written. Each file gets a bare name (crossing_text, crossing_page) and a full path under idl_dir. Both files are added to copied_products, after the unreg batch, using late_build plus "\Wrapper_idl\". A new stage, generate_crossing_report, runs right after the IDL stage.

The stage order changes the tests. The log becomes "idl report stub …". With option I and E set, "report" probably still runs. The verbose copy now ends with the html file. The product directory holds eight files instead of six. In the ProductNames test I want to pin down both paths. idl_dir has a single separator, while the copied entries keep the doubled backslash from late_build, and the test should show both forms.